Names and text that Windows-1252 cannot hold are rejected today. The CLI media tools refuse such a path with "Windows-1252 cannot hold this name". Model text should be UTF-8, so that any valid UTF-8 path or value is accepted. Only input that is not valid UTF-8 should be reported, with a message that says so.

In this file, `utf8` passes model text through `cp1252_to_utf8` for display. `MediaToolRun::model_path` explains a failed volume mapping with `utf8_to_cp1252` on the host path. If that conversion fails it blames Windows-1252, and otherwise it blames the volume map. Now that model text is UTF-8, both calls go through the model-text layer: `model_to_utf8` for display and `utf8_to_model` for the check. The only way the check can fail now is bad UTF-8 input, so the complaint must say that instead of naming a codepage.

I keep the two-branch structure, because the volume-map message is still correct when the name is fine. The codepage.hpp include stays for now, since other code in the file may still use it. That needs a look before I drop it. The same swap is needed in probe, convert, the option setting in the CLI session, the Qt text bridge and the XML writer. Tests should check two things: a name with characters outside Windows-1252 (for example CJK) is accepted and falls through to the volume-map message, and a byte sequence that is not valid UTF-8 produces the new UTF-8 message.